When the user exports the pattern to PDF, the work begins as soon as the file dialog closes. The progress window, and with it the Cancel button, may not be on the screen yet, or may be there but still blank. The place where the file dialog stood may also stay unpainted for a while. On a large sheet the user can be left looking at a frozen screen, with no sign of what is running and no way to stop it.

The progress window, painted and with its Cancel button, should be visible before the export does any work, and the screen behind it should be repainted.

Today `OnExportPdf` builds an `OutputJob` and a `PdfExportProgress`, hooks the job's cancel and the exporter's progress callback to that window, and calls `exporter.Write()` right away. The progress window probably pumps messages only from inside its `Update` calls. So nothing gives the toolkit a chance to bring the window up before the exporter's first step.

On GTK, showing a window is asynchronous. `Show()` only asks for the window. Mapping, the expose of the window itself and the repaint of whatever the closed file dialog uncovered all arrive later through the event loop, often after a round trip to the window manager. A single yield right after the window is shown usually runs before any of that has arrived. That is why a quick pump before the work is not enough, and a timed sleep would only be guessing.

I want a settling step on `PdfExportProgress` that `OnExportPdf` calls before wiring up the job. It should show the window, then pump messages in a loop until two things hold: every shown top-level window is actually mapped, and `wxTheApp->Pending()` reports nothing left to handle. That state must hold for two rounds in a row, because one quiet round can come just before the expose events land. The loop sleeps briefly between rounds so it does not spin, and it gives up after a second and a half so that a compositor that never maps the window cannot hang the export. Afterwards it flushes the display so the drawing actually reaches the screen. It should also reset the last-pump time so the first `Update` does not pump again at once.

To check whether a window is mapped I would look up `gtk_widget_get_mapped` through `dlsym` and not pull GTK headers into this file. Where the symbol or the native handle is missing, it falls back to `IsShown()`. Flushing works the same way, through `gdk_display_get_default` and `gdk_display_flush`, and does nothing when they are absent. The step must also do nothing when there is no progress window, and it must stop if `wxTheApp` goes away during the pump.

The test should pin down exactly what the user sees: at the start of the export's work, the progress window is mapped and has already been painted.
- I would install my own `UiServices` whose `ChooseFile` returns a temporary path and whose `CreateProgress` wraps the real `WxUiServices` window in a forwarding `IProgressWindow`.
- The wrapper treats the first `SetRange` as the start of work. At that moment it records whether the real window's handle is mapped, and how many paint events the window and its children have received so far.
- Those paint events are counted by a `wxEventFilter` that matches on `wxGetTopLevelParent`. Getting at the real window needs `CProgressWnd::window()`, which still needs a look to confirm it is accessible.
- Paint events are only dispatched inside a running loop, so the command has to run under an active `wxGUIEventLoop`, as it does in the program.

The test's expectations are then: the window was mapped, more than zero paints came before the first step, at least one step happened, and the PDF file exists. At the end it restores the previous `UiServices`, removes the temporary folder, and clears `g_printPageList`, `g_printPageCount` and the settings. It needs the event-filter and event-loop headers, the progress-window and wx UI-services headers, and the codepage header for `Utf8ToWide`.